If a FIFO, or a link to one, sits where the settings file should be, reading or writing settings hangs in open() and holds up startup. Each settings operation, and opening a database on that folder, should fail at once, and the FIFO should be left untouched.

Right now Settings::OpenAndLock opens the settings path in one of two ways. With shared locking it uses LoggingOpenFileForRead or OpenFileForRead. Otherwise it uses one of the read-and-write variants with the given mode. Neither way checks what kind of file sits at the path. A plain blocking open of a FIFO waits until a writer (or reader) appears, so the process stalls before LoggingLockFile is ever reached. Checking with stat before opening would not be reliable, because the path can change between the check and the open.

Instead I send all four cases through a single OpenRegularFile. It opens with O_NONBLOCK and then calls fstat on the descriptor it got back, so symlinks are followed and the check is made on exactly what was opened. Anything that is not regular is closed, and the result is kInvalidFileHandle. For a regular file, O_NONBLOCK is cleared again. Shared locking maps to read_only with FileWriteMode::kReuseOnly, and log_open_error decides whether a failure is logged. The existing `file < 0` path then returns an empty ScopedLockedFile. The test should cover both a bare FIFO and a link to one. GetUploadsAllowed, GetClientID, SetUploadsAllowed and Database::OpenOrCreate should all fail well under the time limit, and the FIFO must still exist afterwards.